Error messages shown to users when talking to OpenAI or the Kestrion deploy API are hard-coded English strings. Examples are "No HTTP response", "Empty assistant message" and "No image data in response". Translators cannot reach them, so a localized build still shows English in the chat whenever a request fails. These user-facing error texts should become translatable like the rest of the interface.

In this decoding helper, `responseFailure` builds its "No HTTP response" error with `QStringLiteral`. `decodeChatCompletion` does the same for an empty first message, and `decodeFirstImageItem` does the same when no image item is found. The related error sources do likewise: the service, `OpenAIError::description`, the HTTP client and `DeployError`. Because of this, lupdate never extracts them. I'll wrap each text in `QCoreApplication::translate` with an explicit context such as "kestrion::OpenAIService". These are free functions without a `tr()`, and I want them to share a context with the service class so translators see one group. That means adding the `<QCoreApplication>` include.

Server-supplied bodies, such as `bodyText(response.body)` for non-2xx statuses, stay untranslated because they are data, not UI text. Placeholders like "%1" must keep `.arg()` applied after translation, not before. The "HTTP " prefix in `OpenAIError::description` is probably fine left alone. A test could install a translator for the context and check that an empty-content body decodes to the translated message. Without a translator, it should check that the English text stays unchanged. The .ts files still need regenerating.